Today a CREATE TABLE (or index, view, trigger) that names no schema succeeds, but the object ends up in the connection's in-memory main database. It vanishes at disconnect without any warning. Such statements should be refused with the SQL Server error for a missing schema, so that no data is silently lost.

OpenDatabase opens an in-memory main database and attaches one file per schema. An unqualified CREATE TABLE therefore lands in main. It works for the rest of the session and then disappears, so the user loses data without being told. I want to stop creation in main while leaving reads and writes elsewhere alone. I'll register an authorizer right after the busy timeout. It returns SQLITE_DENY for create-table, create-index, create-view and create-trigger actions when the database name matches "main", compared case-insensitively. Everything else returns SQLITE_OK. I'm choosing this over rewriting or parsing the SQL because SQLite already tells the authorizer which database each action targets.

A denied statement fails at prepare with SQLITE_AUTH. So in Prepare I map that code to native 2760, state 42000, with SQL Server's "schema \"dbo\" does not exist" message, and send every other code through MapError as before. The test in DriverTest creates an unqualified table and expects SQL_ERROR with native 2760. It then selects from that table and expects 208, which confirms nothing was created.